A mass gift sent with a count of zero or less currently shows nothing: the effect just ends. In those cases the older frame-sequence animation should play instead. The icon gathers into a figure read from an XML point file, shown as 30 pictures played once over one second. It sits over the video at (0, 20), full width and three quarters of the width high. The gift queue should move on at once while it plays. A missing or unreadable icon should still end the effect with nothing drawn, and a broken figure file should be refused.

Today `gifts::drawMassGiftEffect` treats a count of 0 or below like a missing icon. It calls the finished callback once, leaves no pending timers and creates no `EAGLView`. The existing test checks exactly that, with a "count 0" and a "negative count" case. Counts below 1 should instead reach the older frame-sequence path. So I have to split those cases. A missing or unreadable icon still ends everything at once, and so does a missing icon with count 0, because there is nothing to draw. For a readable icon with count 0 or -3, the call still returns nullptr and still calls `finished` exactly once, straight away, because the queue must not wait for the pictures. No `EAGLView` should appear. In the "nothing to draw" cases I also want to assert that no frame-sequence view was created.

The frame-sequence code gets its own header, which the test now includes. It keeps one shared formation object, and that object owns one view that is kept and reused; the test compares the only `FrameSequenceView` child with `shared().giftImageView()`. The view goes at (0, 20) with the full width and three quarters of it as height. With 375 that is 281, so truncating and rounding agree here. It plays 30 pictures once over 1.0 second. Halfway through, the current frame should be past 10. After the full second, with some margin, it stops animating, reports frame -1 (shows nothing) and leaves no timers pending. When no figure has been loaded, the 30 pictures are still made at the icon's size, but they are fully transparent.

The figure comes from an XML file made of `gift`, then `gift_shape`, then `point` elements with x and y attributes. Loading it with `paserGiftConfig` returns false on malformed XML. Reading should work out the bounding box, which is 20 by 20 for the three test points. It should also shift each point into that box with y pointing down, measured from the top of the box, so (10,5), (30,25) and (20,15) become (0,20), (20,0) and (10,10). The member and method names have unusual spellings. I keep them as they are, since the test reaches them directly.

Each point gets a random start inside the box, which goes in `originMatrix`. It also gets a per-step move in `animationStep`, which is the distance to the target divided by ten in whole numbers. The values are read back through `toString().toInt()`, so they may be stored as strings. One edge case matters here. Because the division truncates, ten steps from the start can stop short of the target. The tenth picture (index 9) must put every point exactly on its target anyway. Pictures 10 through 29 must be identical to it. Picture 0 must already show something.

`DrawFrame` renders onto pictures the size of the box plus the icon, which is 21 by 21 for a one-pixel icon. It must also clear the point list, the starts and the steps afterwards, so the next gift does not inherit this figure. A one-pixel red icon makes the check simple. Scanning picture 9 row by row should find opaque pixels at (20,0), (10,10) and (0,20), and nowhere else.

Across both tests I want fixed values pinned: the geometry, the 30-frame count, the duration, the end state of frame -1 with no timers left, the immediate callback, the reuse of the single view, the clearing after drawing, and the refusal of broken files. The random starts get only bounds checks and a step-formula check, so the test stays deterministic.